There is no way to start the simulator with a meter that stops answering for a while and then answers again. Readers of a multi-meter line need to be tested against exactly that: one meter goes quiet mid-session while its neighbours keep replying, then it comes back. Users want a repeatable `--silent` option giving the meter address, the seconds after start, and an optional length. It should be listed in the help, should refuse malformed values or a meter that is not on the line, and should work together with the existing multi-address and damaged-archive options.

This program-level test file currently checks that the help text lists every option, that bad option values are rejected with a message naming the culprit, and that the link symlink comes and goes with the process. The simulator core gets per-meter silent spells: a list of address, start and duration, counted from its own start. The option parser gets a `--silent A:S[:F]` value. What this file still lacks is proof that the option reaches the running program and behaves end to end.

The help check needs `--silent` added to its list. The rejection table gets three rows. "3:1" is a well-formed spell for a meter that does not exist, so the error should come from Start() and mention "address 3". "1:-1" is a negative start and "1" has no time at all; both should fail in the parser, and the message should name `--silent`.

The main addition is a hostile-line test. It runs three meters (1, 2 and 5) with `--no-wire-time`, `--static` and `--quiet`, 30 records, `--erased 5`, `--bad-dates 2:month`, and meter 2 silent from 0.6 s for 1 s. I could cover the spells only in the in-process simulator tests, but those skip the command line. Driving the real binary over the link also checks parsing, the startup banner ("Slave addresses 1, 2, 5,") and the final tally in one pass. To talk to the port I need two small local helpers: one appends the CRC using the simulator's SimCrc, and one writes a request and polls for up to the expected number of bytes within a time limit. `QElapsedTimer` must be included.

Timing is the delicate part. I can only start my clock once "Link:" appears, which is a little after the program's own start. So my elapsed time understates the program's by a small delay. The checks made before the silence must finish under 500 ms on my clock, which leaves margin before 0.6 s as long as the startup delay stays small. At 1000 ms on my clock the program is somewhere between 1.0 s and a bit later, inside the 0.6–1.6 s window. Meter 2 must give nothing within a 1 s wait, while meter 1 still gives 9 bytes. Waiting until 2200 ms puts the program safely past 1.6 s, and meter 2 must answer with exactly the bytes it gave at first. Because `--static` keeps values fixed, that comparison is meaningful.

Before the silence, the test pins down several other things. Meter 1's flow reads as the default 12.5 m3/h. Meters 2 and 5 return flows that differ from each other. Meter 5's record in slot 2 carries month 13. Meter 1's slot 24 is all 0xFF across its 22 data bytes. Its slot 25 has a month from 1 to 12. These show that the spells coexist with the archive damage options.

Finally, after SIGTERM, the summary must read "9 requests, 8 answers, 0 writes." That is six requests before the silence, then three more, with only the silent one unanswered. The count depends on the simulator incrementing requestsSeen before it checks for silence, which it does. So a silent meter still counts the request but sends no reply.